The profile's warning boxes (a load that cannot read the file, a parse failure, a save that cannot write) have no owner window. They can fall behind the host window while the host stays usable. The host should be able to name its native window so the boxes stay in front of it and block it. Parse failures also need to report what the profile parser now says is wrong, in its own words.

Today `report` passes only a description and the caption "XMLNetProfile" to `showMessage`, with `MessageButtons::Ok`, so every warning is unowned. The parse path builds its own text from a `pugi::xml_parse_result`, joining `description()` with " (at byte N)". The settings parser now returns a `ProfileParseResult` that carries a ready-made `error` string and tests true when that string is empty. So `LoadText` should hold that type and pass `result.error` straight on. It should not rebuild a pugixml-style message, because the parser's refusals (bad UTF-8, unreadable encodings, stray entities) no longer map to a pugixml description.

For the owner, I'm adding an extra `void* owner` parameter to `report` and passing `messageOwner` from `Load`, `LoadText` and `Save`. A global default would be the wrong tool, since each profile can belong to a different window. The header gains `SetMessageOwner` and a member that defaults to null, so callers that never set it behave as before. I still need to check that `showMessage` takes the owner argument on every platform and treats null as no owner. A test should check that a malformed profile makes `LoadText` fail, clears both the document and its text, and reports the parser's error string unchanged.